When a watched site is unreachable, the command-line check flags it on every run. A short outage or a flaky host therefore produces a stream of alarms, and the exit status is no use for scripting. I want a `--report-failures-after N` option. With it, an unreachable site is reported once, on the check that brings its consecutive failures to N. When the site answers again after such an outage, that is reported once as well. A value of 0 should be refused as bad input.

Every unreachable site counts against a run, so a cron job running the checker gets a failing exit on each pass during an outage. Nothing tells the first failure apart from the fifth. The fix needs a count of consecutive failures per entry that survives between runs. Writing it back with `--save` into the entry's options is the natural place. The test can then read `options.failures` from the list file and expect 3 after three refused checks.

I compare the count for equality with the limit rather than "at least the limit". That way the outage is reported on exactly one check, and later failures stay quiet. The shared report's `FailureStreak` expresses this as `reachesLimit(k)`. Recovery is reported only when the streak before this check had reached the limit, via `recoversFrom(k)`. So a site that failed once under a limit of 2 and then came back produces no "reachable again" message.

The test uses a limit of 2 against a refused URL. I expect the first line to begin with `~` and exit 0, then `?` and exit 1, then `~` and exit 0. These markers only appear in the test, so I should confirm what each means in the output code. Then the test points the entry at the test server's `/other`. That check should exit 1 because the page changed, and stderr should contain "di nuovo raggiungibile". The following check should exit 0 with no "raggiungibile" at all, which proves recovery is announced once. In `refusesBadInput`, `--report-failures-after 0` joins the cases that must exit 2 with no result lines and a message on stderr. Parsing the option and validating it as a positive integer still need writing alongside the counting in the run.